When nolva is ended partway through a save, by a fatal signal or a shutdown request cut short by its deadline, the temporary file beside the document is deleted. That is fine when the text also lives in a recovery copy. When the save holds text typed since the last recovery copy, deleting it loses that text. Such a temporary should instead be kept beside the file under a recognisable name. The next time the file is opened, nolva should offer that text the same way it offers any recovery copy, so the user can resume it.

Today `write_temp_file` passes a naming lambda to `write_named`. For each attempt, `write_named` builds a `platform::NotedTemporary` from the temp path alone before writing, so that anything ending the process deletes that path. Every caller gets this same treatment. A save whose text exists nowhere else loses that text on an abnormal end. A recovery-copy write is different: the text is already held elsewhere, so deleting its temporary is correct.

I'll let the caller choose. `write_temp_file` takes an `AtEnd` value. The recovery-copy writer passes `AtEnd::Remove` and keeps its current behaviour. With `AtEnd::Leave`, I build a second name function, and `write_named` uses the two-path `NotedTemporary` constructor with that name for the same attempt. That constructor renames the temporary to the given name at the end, if the name is free, and never deletes it. The leave name has to follow the attempt number, since each attempt writes a different temp path. I'll make it an optional `NameFor` defaulting to empty, so `write_pad_temp_file` and any other callers of `write_named` stay as they are.

For the left name, `left_temp_name` starts from `temp_file_name` and swaps `kTempSuffix` for `kLeftSuffix`. It takes the process id explicitly, so the recovery side can rebuild the exact name a gone process would have used and match on it. That lets it ignore other files with the same shape. Editor saves then need to pass `Leave`. I still need to check which save paths reach `write_temp_file`. `take_up_left_saves` picks up left files only from processes that no longer exist, and skips its own.

Tests should check three things. A temporary noted with a leave name is renamed at the end. If a file already has that name, both files stay untouched. A file named by `left_temp_name` for a dead pid is offered as a recovery copy when the document is next opened, and then deleted. The recovery-copy write should still delete its temporary.